The stage solver plays millions of shots. On every frame, the ball's block test checks the ball against every block in the stage table, so solving large stages is slow. I want the solver to run faster while every shot turns out exactly as it does now. The game itself must keep its present behaviour and should not have to build or carry anything extra.

Right now the flight code walks the whole block table for the ball's core each frame. It skips block types outside the valid range and applies each block that overlaps the core, in table order. Because rebound factors replace one another and the last one wins, the order of the blocks matters. Any shortcut has to meet the same blocks in the same order, or results change. So I want a precomputed grid of 32-pixel cells over the 640×480 screen, 20 columns by 15 rows. Each cell lists the indices, in ascending order, of the blocks that overlap any core whose top-left corner lies in that cell. That area is the cell itself plus the core size of 8 beyond it. I keep the indices as int16_t to keep the lists small.

A quadtree or sorted intervals would probably be overkill here, and they would make the ordering harder to keep. A core whose corner falls off the screen gets no cell, so it goes back to testing every block. PlayWorld gains an optional pointer that defaults to null, so the game and the existing aggregate initialisers keep working. The test Stage has to pass that pointer through. Tests should check that each block type behaves the same with and without the cells, including cores that straddle cell edges and cores off the screen.